Two-way synchronisation of a large handheld database, up to the 65,535 records a database can hold, has two problems. First, memory: every unchanged item and record is held in several copies while a run plans, so memory grows to a multiple of the data. Second, ordering: the desktop and the saved state are written as if the handheld's edits and appends had been made, but those edits only reach the file when the database is closed. A failure in that gap leaves the state claiming changes the handheld never got. Both need fixing so that big databases sync reliably.

Today `TSyncRun::Read` takes the saved state by const reference and copies each of its records into `state_`, so the caller's records and the run's map exist side by side. `PlanTwoWay` then walks `state_`. For every id with a desktop item it builds an image of that item and makes a canonical copy of the last record to compare against. In the common case where nothing changed on either side, it copies `last` into `next_state_` and copies the item into `AddLive`. A database near the 16-bit record limit therefore carries the state roughly three times over, plus a second copy of the desktop's items.

The fix is to move rather than copy wherever the source is not needed again. `Read` takes the optional state by mutable reference, moves each record into `state_` and clears `state->records`, and its comment says so. The caller that passes the state in still needs a check that it doesn't read those records afterwards. In `PlanTwoWay` the desktop map holds non-const pointers, so for an unchanged id I can move `*item` into `AddLive` and then move `last` into `next_state_`. The order matters: `AddLive` must see `last` before it is moved from. In the branch where only the desktop changed, the item can also be moved, since `*image` was already built from it.

Moved-from objects are the edge case. The items moved out of `desktop_` are only those reached through the `desktop` map. The ones in `fresh` are different elements, so that part is fine. But any later pass over `desktop_`, or over `state_` after planning, such as in `NewState` or the journal, needs a look to confirm it doesn't rely on the moved-from entries.

The canonical copy can also be skipped cheaply. An image is already in canonical form, so if it equals `last` exactly, `last` is canonical too and the desktop hasn't changed. I only build `base` with `Canonical(last.bytes)` when that first comparison fails, and that avoids one full record copy for most items on most runs. The result of `desktop_changed` stays the same either way.

For ordering, `Run` currently calls `WriteHandheld` at step (3) and goes straight on to write the desktop and state at step (4). The handheld's writes are only durable once the database is closed and written back. So I'll have `WriteHandheld` report whether it wrote anything: writes are pending, or the category block is rewritten because names changed or renamed bits are cleared. When it did, `Run` closes `db_` and opens it again for step (5). Closing unconditionally would also work, but it would rewrite an untouched database on every no-change sync, which is wasteful at this size. The reopen is needed because later steps still use the database. The journal is saved at step (2), before the handheld is touched, and that stays as it is.

Tests should cover four things. A no-change sync of a large database must produce the same live items and new state as before, which proves the moves lose nothing. An item changed only on the desktop must still be written. A run with no handheld changes must not close and reopen the database. After a run that did write, reopening the handheld file must show the edits before the state says they were made. Alongside this, the database component gains a test that a database holding 0xFFFF records opens, takes edits and closes, and that an append past the limit fails with `SYNCERR_REMOTE_NO_SPACE` while the file is still written back.